The block list can be matched either through a prepared form or by the plain per-entry rule, depending on whether someone remembered to prepare it for a given settings snapshot. A separate guard has to catch stale prepared lists. Every published settings snapshot should always carry a prepared form of its own lists, so that matching has one path that cannot go stale.

Today TCorvanePrefs holds a shared_ptr to a const TPrefsSettings. Preparation happens separately: callers run PrepareFilters or PrepareBlockList, and PreparedFor reports whether a snapshot has a prepared list. Matching falls back to the plain rule when there is none. That leaves two code paths, and the tests and benchmarks have to run both. I want the prepared matcher to be part of the snapshot itself. So I'll add a TPreparedSettings that derives from TPrefsSettings and builds a BlockMatcher from BlockItems and BlockChecked in its constructor. Settings() will return that type, and both the default constructor and Publish will build it. Because it is a TPrefsSettings, readers that copy or read fields keep working.

Building the matcher for a long list is slow, so Publish constructs it before taking SettingsMutex. The old snapshot is still freed after the lock. The cost is that every publish rebuilds the matcher, even when only something like LogEnabled changed. A benchmark should measure that. Callers of PrepareFilters, PreparedFor and the Settings field on requests probably need a look. Tests should check that a published snapshot always matches its own lists against the reference rule.